RawHttpClient holds its keep-alive HttpClientChannel as a bare pointer. The pointer starts as null in the constructor, is created with new when a connection opens, and is freed by hand in _dropConnection. This is the same manual lifetime handling that is being removed from the tunnel classes. It makes it easy to leak the channel, or to use it after it is gone, when code paths change.

The channel should be owned so that it is freed automatically and behaves as before. The constant names should also be brought into line with the project's new upper-case style, which the header constants and HttpClientChannel's defaults now use.

Today the constructor sets m_channel to nullptr. _run creates the channel with new from a local Socket, the selector and HttpClientChannel's default read limit and threshold. _dropConnection deletes it and nulls the pointer, and _exchange reads the raw pointer into a local before setting the idle timeout and sending. Ownership is manual everywhere. A forgotten _dropConnection in some path, or a future early return, would leak the channel. I have not checked whether the destructor calls _dropConnection, so that still needs a look.

I want to make m_channel a std::unique_ptr<net::HttpClientChannel> and add <memory> to the header. That lets me drop the nullptr initializer. _dropConnection becomes a reset(), _run builds the channel with std::make_unique, and _exchange takes get(). With a unique_ptr, destruction is tied to the client, so a separate destructor delete is not needed. Member order matters for the implicit destruction. The channel member comes after m_selector, so it is destroyed before the selector it registers with, which is what I want. Any existing null checks on m_channel keep working, because unique_ptr compares to nullptr the same way. The channel's header says it must not be destroyed from inside its response callback. The reset points keep the same positions, so that rule is kept as long as disconnect still defers while m_busy.

Alongside this, the constants are renamed. RawHttpClient's kMaxConnectMs becomes MAX_CONNECT_MS, used in _connect's wait cap, and HttpClientChannel's kDefaultReadLimit and kDefaultThreshold become DEFAULT_READ_LIMIT and DEFAULT_THRESHOLD, so every use of those names must follow. A test should connect, run a request, call disconnect and reconnect, and confirm the connection counter and the responses are unchanged. Under a leak checker it should report no channel left behind when the client is destroyed while connected.